Scaling feature vectors to unit length in the codebook is slow when a hypothesis brings many descriptors. Each vector runs one long sum of squares, and every step of that sum waits on the one before it. The scaling should go faster. The result must not change: each vector has to come out bit for bit as it does today when scaled alone, whatever vectors sit next to it in the list and whatever their lengths. Vectors whose sum of squares is not positive must stay untouched. Copying the cluster centres out should also stop filling them one value at a time.

Today normalizeFeatures walks the features one at a time. For each it sums the squares as doubles in index order. If the sum is not positive it skips the vector. Otherwise it multiplies each value by the inverse square root and casts back to float. That sum is a single dependent chain, so the loop is bound by add latency rather than by throughput. getClusters also builds each FeatureVector by sizing it and copying values one by one. It could instead construct from a copy of the FeatureValues and reserve the output up front.

My plan is to process four vectors side by side whenever the next four share numDims. I keep four independent double accumulators in one loop over i, and each accumulator adds its own vector's terms in the same order as before. Each sum is therefore bitwise identical to the single-vector sum, and the CPU can overlap the four chains. I'm not splitting one vector's sum into several partial accumulators. That would also break the dependency, but it changes the rounding, so results would shift.

The scaling step, including the `!(sum > 0)` skip, moves into a shared helper. That way the grouped path and the single path behave identically, and a zero or NaN sum still leaves the vector alone. Grouping is only attempted when `i + 4 <= features.size()` and all four lengths match. Otherwise the loop handles one vector and advances by one, so a run broken by a different length falls back cleanly and a tail shorter than four is handled singly. I go through data() pointers on FeatureVector. The int parameter stays unused as before.

The test should build a list with runs of equal lengths broken by other lengths, including a zero vector in the middle of a group. It should check that each vector normalised in the batch equals the same vector normalised alone, compared exactly. It should also check that a result has length near 1 and that the zero vector is unchanged. The similarity code elsewhere is moving to the same four-at-a-time pattern, and it needs a matching bit-for-bit test.